Importing a calendar file is slower than it should be. Every import reads the whole Windows zone list from the registry up front, even though most files define their own zones or use none. Checking each event against the calendar for duplicates also formats the same days by the user's short-date picture over and over. Imports should get faster without changing any result. TZIDs that no VTIMEZONE defines must still resolve by Windows key name or tzdata name, falling back to the default zone. The duplicate filter text must stay exactly as it is for every date picture, time of day and subject.

Today the reader only looks a TZID up in the Windows zone list when `VCalReaderOptions::zoneList` points to an already-built vector. So whoever sets up an import has to walk the registry before the first event, whether the file needs it or not. I want the reader to be able to take a loader instead, called from `ResolveTzid` only when a TZID is neither UTC nor defined by a VTIMEZONE. `FindZoneByKeyOrDisplay` and then `FindZoneByIana` should run against whichever list is at hand. The eager `zoneList` path stays as it is, so callers that already have a list are unaffected. The import side probably needs to switch to supplying the loader, and I still need to check where it builds the options.

The duplicate search builds a restriction text per event. The current `FilterDate` calls `FormatShortDate` and goes through `ToHostText` every time, then `SubjectCondition` is concatenated into a new string. Events in one calendar share a handful of days, so I'll cache the formatted short date per civil day. The cache is cleared once it reaches a fixed bound so a huge file can't grow it without limit. The "hh:mm AM" part is cheap and gets appended directly into one reused buffer. A simpler memo keyed on the whole timestamp would barely hit, which is why I key on the day.

Rewriting string building like this can easily shift a space or a quote, so the exact text has to be pinned. The cases I care about are midnight showing as 12 AM and noon as 12 PM. Minutes and hours are zero-padded ("09:05 AM", "01:30 PM"). Pictures with dots, ISO order and a month abbreviation with a two-digit year must come out right. An absent end must drop the `[End]` clause. An apostrophe in the subject means double quotes, a double quote means single quotes, and a subject with both gets no subject clause and reports `subjectInText` false, so the caller compares it itself. An empty subject must also give no subject clause while still reporting true. The test should start the flag at the opposite value, so it proves the function actually sets it.

For the zone side, I want an import-level test rather than a reader unit test, because the point is that the import path wires up the lazy list. One file has three events: one with the Windows key "Tokyo Standard Time", one with "Asia/Tokyo", and one with an unknown "Nowhere/Zone". The test computer is in New York, and on March 15 and 16, 2007 it is already on daylight time. So 18:00 Tokyo lands at 05:00 local for the first two, and the unknown zone is read as the default zone and stays 18:00. All three must count as succeeded.

Separately, I'll make the benchmark time only a warm second run and record CPU time, leaving the first, cold run untimed.